The row dialog base class has an option that lets a dialog skip renumbering after a row is added. Nothing seems to need it, and it leaves two behaviours to reason about. Every added row should renumber the list, so the dialogs behave consistently and the option can go.

Right now the dialog header declares a protected setter, setRenumbersAfterAdd, which sets m_renumbersAfterAdd. The member defaults to true. In RowDialog::addRow, after writeFields, post and afterAppend, renumberRows(m_rows, m_sequence) runs only when that flag is set. The header comment says the sequence is count + 1 either way, so the flag only decides whether the existing rows get renumbered. With the default true, the plain path already renumbers. I expect no subclass turns it off, but I still need to grep for setRenumbersAfterAdd before deleting it, because a caller would stop compiling.

I'd rather drop the flag than keep a dormant switch. A switch nobody sets is untested surface. I'll make addRow call renumberRows unconditionally, before unit.commit(), and remove the setter and the member together. The new leaders list page being wired in nearby should fit the always-renumber behaviour. Tests should pin down that adding a row leaves the list numbered consecutively, including when a row is added after a deletion has left a gap.